The catalogue button on the till's menu bar does nothing useful today. It only reports that the screen is not available. Staff need it to open the catalogue (product families) screen from the room screen, so the catalogue can be managed without leaving the till.

TillScreens builds the till's screens and wires how they open one another. The room screen (Tmainform) receives a Screens callback set. Order entry and payment are created lazily as raw pointers parented to another window: payment sits over order entry. The back-office callbacks are still unset, so their buttons say they are not available. For the catalogue, I'll follow the same lazy pattern. The catalogue() accessor builds a Tfamilleform on first use, with m_ctx and the room screen as parent, and keeps it in m_catalogue. The catalogue callback in m_screens calls catalogue().run(). I assign the callback before m_main is constructed, because Tmainform takes m_screens at construction, probably by reference or copy.

The lambda captures this and only dereferences m_main when the button is pressed, so the ordering is fine. Parenting to m_main.get() lets Qt free the form, probably. The header needs a forward declaration, the accessor, and the pointer member. A test should pin down that pressing catalogue opens the form, and that a second press reuses the same instance rather than building a new one.